The practice exercises cover reading a number in words and writing it in digits, calculating, finding a digit, and writing a number in words. There is no exercise where the number is only heard. Pupils should be able to practise a dictation: the voice says a number in the class's region and spelling, and the pupil keys it in digits without ever seeing it on screen. Nothing shown or sent to a screen reader may give the number away. The results still need to record which number was dictated, written the way the class writes numbers.

Today the header declares four exercises: Ecrire, Calculer, Chiffre and Lettres. consigne, consigneParlee and consigneAnnoncee all build the question from the number, and for Ecrire the text on screen contains that number in words. A dictation needs something different. The shown text is a fixed instruction, "Écoute, puis écris le nombre en chiffres.". The voice says only the number in words. The screen reader gets the shown text unchanged, because the voice is what carries the number. So I add Dictee to Exercice, and in enonce I return the fixed sentence. consigneParlee returns the number alone, and consigneAnnoncee already falls through to consigne for anything except Chiffre, so it needs no change.

The spoken number deserves its own function, nombreDicte. The session will probably need it on its own, for example when the pupil asks to hear it again. It calls enLettres with decimalEnLettres so the words follow the orthography, the region (septante in Belgium) and the decimal reading. The results also need a trace of the question, and storing the consigne would keep only the fixed sentence. So questionGardee returns the consigne for every other exercise and "dictée : " plus reponseEcrite of the number for a dictation. I add Dictee to the Question comment listing which exercises use nombre as the number to write.

Other code has to follow. serie should draw dictation numbers exactly as it draws Ecrire numbers, with reponse equal to nombre. The trainer should open empty cells for typing, as it does for Ecrire. The session should copy the class's decimal reading onto the questions, as it does for Lettres. Tests should check that the shown and announced text never contains the number, that the spoken words vary with orthography, region and decimals, what questionGardee and verdict return, and that for the same seed a dictation series matches an Ecrire series.